The command-line tool's `init` command only prints that it is not available yet, so a test cannot be started from a script. It should initialize and start a test from `--period`, `--channels`, `--monitor`, `--wait`, `--description` and `--cal-interval`, and make every check and confirmation that the Initialize command in the application makes. Its checks must also agree with the Setup tab's limits. Today the period is only bounded at 65535 seconds, and `--cal-interval` accepts up to 65535, so scripts can ask for settings the application would refuse. It should be an error to run `init` without `--period` and `--channels`.

At present `runCommand` stops any `init` before a session is opened. It prints "is not available yet" and returns `ExitCode::Usage`. In `CliOptions::parse`, `--period` goes straight into `parseDuration` with `LongestPeriodSeconds`, so the only limit is the 65535-second ceiling. `--cal-interval` is accepted from 0 to 65535. None of the init options are required. That was harmless while init did nothing, but once it really programs the logger these loose bounds let a script send values the application's own Setup tab would never produce.

The period is the subtle one. The Setup tab takes a value and a unit, and its range depends on the unit: 1 to 3600 s, 0.1 to 1092 m, 0.1 to 18.2 h. A text such as "4000s" converts to a valid second count, but the Setup tab would reject it. I don't want to copy those ranges into the CLI. `SetupCalculations::checkPeriod` already judges a unit and value, so I reuse it and keep the CLI consistent with the GUI by construction.

To do that, I keep the period text as given, trimmed, in a new `periodText` field. Two small static helpers recover the Setup tab's view of it. `periodUnit` maps a trailing 'h' to Hours, a trailing 'm' to Minutes, and anything else to Secs. `periodValue` chops a trailing h, m or s and converts the rest to a double. A bare number therefore reads as seconds, which probably matches how `parseDuration` treats it, though I should confirm that. I only run the range check when `parseDuration` succeeded. Malformed or negative input such as "-5s" or "1e9h" keeps the existing "is not a scan period" message instead of a confusing range complaint. The header needs the `SetupCalculations` include for the helpers' return type.

`--cal-interval` narrows to 0–255. That is probably one byte in the logger's setup. Its error becomes "--cal-interval must be 0 to 255 scans", and the help text says "Calibration scan every N scans" with 0 meaning none. The init description in the command table stops saying "not available yet". At the end of parsing, `init` without a period text or an empty channel list is a usage error: "init needs --period and --channels". That check comes last, so the earlier per-option errors still win when both apply.

Beyond parsing, `runCommand` has to drop the early refusal and dispatch `init` to a new `CliInit::run(session, options, dialogs)`, alongside download and header. That unit does the real work: the Initialize checks, the confirmations through `CliDialogs` so `--yes` governs them, and the upload.

Tests should pin several things. The bad-input table gets "4000s" with a valid channel, expecting "outside the Setup tab's range for its unit". It also gets "--channels 1-4" with no period, expecting "init needs --period and --channels". The `--wait 0` case gets a valid period and channels so it exercises only the wait bound. A demo test runs init with 5m, channels 1-3, monitor 1, wait 20 and a description. Without `--yes` it should exit 4 and show the monitor/battery warning and a Cancel. Status should then still report 60 seconds. With `--yes`, it should print the up-load summary, and status should show logging, the description, 300 seconds, a wait of 20, channels 1–3, monitor 1 and a nonzero scan count.